Hyperlinks use fixed colours meant for light windows. On a dark-themed window, such as a dark grey background, the link text is hard to read. On a dark window the link should stay recognisably blue and still meet the normal text-contrast level, so it remains legible.

Today CHyperLink::TextColor returns one of the fixed link colours as it is. It picks kHoverColor when hovering with kUseHoverColor set, kActiveColor when active unless kNoActiveColor is set, and otherwise kVisitedColor or kLinkColor. The widget's background never enters into it. Those constants suit a light window, so on something like rgb(53,53,53) a saturated dark blue has too little contrast. I want to keep the existing choice of state colour and only adjust the final value against palette().color(QPalette::Window). So I first pick the colour, then pass it through CContrast::OnBackground with the CContrast::kText threshold. That way a dark window gets a lighter shade of the same hue, not a separate dark palette of constants to maintain, and a light window keeps the original colours where they already pass. The helper's exact behaviour still needs a look.

The test builds a parent with a dark Window colour, creates a link on it, and reads WindowText from the link's palette. This probably relies on UpdateColor running at construction; I should confirm that. The test checks two things. The contrast ratio must be at least kText. The blue channel must exceed both red and green by more than 60, so lightening never washes the colour out to grey or white.